When a file-size limit is set on the updater or quvex (`ulimit -f`, `prlimit --fsize`), a write that crosses it kills the program with SIGXFSZ. A backup, a save, a download or the log dies with no message. Such a write should fail like any "file too large" error and the program should carry on. Programs it starts must still get the normal signal behaviour.

Today no code touches SIGXFSZ, so its default disposition applies and a write past RLIMIT_FSIZE ends the process. I want the signal ignored process-wide. Then the write returns EFBIG, which the existing error paths already handle as a file-too-large case, the same as hitting the largest file a file system takes. A handler would buy nothing over SIG_IGN. I am putting a small free function next to the launcher in the process module, and it has to run first thing: at the top of the updater's main and at the start of TQuvexStartup::start, before the instance lock and the log are set up.

An ignored disposition survives exec, so children would inherit it. spawn already says that signals start at their defaults and unblocked. I am extending that comment to name this case, and I should check that its default set really covers SIGXFSZ. The test ignores the signal and runs `sh -c "ulimit -f 1 && head ..."` through capture, start, startWithEnvironment and startWatched. Each must report 128+SIGXFSZ. Afterwards it restores the previous disposition.